The import code no longer matches the project's formatting style. Several statements run past the line-length limit, and the long lookup tables are hand-aligned into ragged columns that the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in real changes. I want the import parser, the import builder, the Tellico reader, the import dialog and the import tests brought into the formatter's layout, with no change in behaviour, so future diffs show only real edits.

This file holds the format-specific import logic. The Goodreads and LibraryThing column lists, the table of LibraryThing credit roles in CreditRole, and the table of generic column names in KnownColumnField are all written as hand-packed multi-column initializers. Their spacing is uneven, and a few entries push past where the neighbouring columns line up. Some calls in ApplyLibraryThing also run too long: the primary-author AddCredit call, the original-language Apply, and the ISBN Apply with its conditional fallback to the first entry of "ISBNs". The code works. It just isn't in the form the formatter emits, so the next person who formats the file gets a pile of whitespace edits mixed into their change.

The cause is that these lines were aligned by hand rather than by the tool. The formatter is probably clang-format. When a braced list has nested initializers, like the QHash pairs, it won't keep a hand-built grid. It puts one element per line, aligned under the opening brace. For a flat list of strings that doesn't fit on one line, it may instead lay the elements out in aligned columns. That is why GoodreadsColumns can stay columnar while the role tables go one per line. Over-long calls get broken after an argument, with the remaining arguments aligned under the first. When that doesn't fit either, the break goes right after the open parenthesis, as the ISBN call needs.

I'd rather run the formatter and accept its output than hand-tune the grids into something tidier. Hand alignment is exactly what drifted here. Anything I line up by eye will drift again the next time an entry is added, and the one-per-line form also makes future additions to the role and column tables show up as single-line diffs. I could turn the formatter off around the tables to keep the compact layout, but that means carving out exceptions that someone has to remember, for no real gain.

The main thing to guard is that nothing but whitespace and line breaks moves. The column lists are QStringLists, and their order may matter wherever they are compared against a file's header row, so every entry must stay in place. The same goes for the key–value pairs in the two QHash tables: "cover designer" must still map to bfCoverArtist, "introduction" to bfForewordAuthor, and "shelves", "tags" and "keywords" to bfGenre. Their order doesn't matter for lookup, but I'll keep it anyway so the change stays a pure reflow. In ApplyLibraryThing the ternary that chooses between the "ISBN" value and the first of "ISBNs" must keep its operands and its trailing notes argument exactly as they are.

The same pass has to cover the sibling files, or the churn just moves elsewhere. In the builder, that means the ImportFieldIDs list, the notNumber lambda and a long Apply line. In the dialog, the Execute and constructor signatures and the preview cell calls need wrapping. In the Tellico reader, that's the ChildTexts loop header and the entity error message, whose text must stay the same. The test file needs its Fixture helper and a few long EXPECT lines wrapped.

No new test is called for, since nothing observable changes. The existing import tests are the check. The LibraryThing CSV-versus-UTF-16 comparison, the Windows-1252 spreadsheet case and the refused Tellico files together exercise the reflowed tables, credit roles, ISBN fallback and error strings. They should keep passing unchanged. A format check over these files should also come back clean afterwards.